The test suites build little-endian TIFF heads in more than one place. The raw rotation test has its own helper for a TIFF-like file with one IFD, and the image-kind test has another. They overlap, and each hand-writes the entry bytes. I want one shared fixture that produces these heads, so the fake raw files used in different tests are built the same way and can't quietly diverge.

In this test file, `tiffLike` takes a signature and an IFD offset and writes the offset's low byte followed by three zero bytes. It pads up to the offset and then appends a hard-coded 18-byte directory holding a single orientation entry. The image-kind test has its own `tiffHead`, which always uses "II*\0" with the IFD at 8 and builds the entries byte by byte. Both helpers do the same job. I'll keep one version next to `writeTinyDng` in the raw fixtures. It takes the (tag, SHORT value) list, with the signature defaulting to "II*\0" and the offset to 8. That way the image-kind callers stay unchanged, and the Panasonic case here passes its own signature and offset 24.

The shared version should use the fixture code's existing `put32`, `numbers` and `directory` helpers rather than a third hand-rolled byte layout. I still need to check that `directory` writes the next-IFD terminator the old helpers appended. The Panasonic case becomes `tiffHead({{0x0112, 1}}, QByteArray("IIU\0", 4), 24)`. The test should still show that this file and the CRW one are left byte-for-byte untouched. The fixture header also needs to include QByteArray.